The pawn-structure evaluation reads its "Pawn Structure" weight straight out of the option store. That ties the pawn code to the options layer. It should be set from a value the caller hands in, so evaluation can be configured and tested without going through options.

Right now pawn_parameter sets pawn_weight by calling option_get_weight("Pawn Structure"), and pawn_init just calls pawn_parameter. That is the only reason this file includes base/option.h. The same pattern exists in material, pst_init and eval_parameter. I want the evaluation side to take all its settings as plain values, so the options layer is the one place that reads option names. Both pawn_init and pawn_parameter will take an int weight_pawn_structure in 8.8 form (256 means 100 %) and store it unchanged. The option.h include can then go. I'm keeping both entry points rather than merging them, because callers already use each name.

The header declarations and their comment need to match the new signatures. eval_configure will pass settings.weight_pawn_structure. That same weight also drives the pawn piece-square table, so the two must stay in step. Every caller of pawn_init probably needs a look so it supplies the weight. Tests should check that setting "Pawn Structure" to 50 and reconfiguring from options still halves the pawn score, giving -10 on the sample position.